The screensaver has three gaps. Camera photos that record their orientation are shown sideways or upside down. PNG, WebP and TIFF pictures are ignored. On a multi-monitor setup there is no way to keep the slideshow on the primary screen. I want three user-settable options for these. They should be stored in the settings file without disturbing files written by the original program: an untouched option must not appear in someone else's file. Tools also need to see which "Transitions" keys switch effects off.

Today TSaverSetting has no field for orientation, extra formats or screen choice. The only code that interprets "Transitions" is a private ReadTransitions helper in the settings source. It resets effect number / 3 for each numeric key whose value is false, when that effect is 0..127. I want to lift that loop into a public EffectOffKeys taking a TProfileFile and returning each key with its effect, so an editor or a test can list the switches. ReadTransitions then becomes a one-line reset over that list, and the truncation and range rules stay the same. The new fields get defaults (ExifOrientation true, ExtraFormats false, AllScreens true) and go in their own section, kOwnSection "imagesaver", through the existing key table. I use a separate section rather than "Set" so that IsOwnOption can tell them apart by comparing the section name.

The tricky part is writing. WriteSettings should skip an own option when its value equals the default and the file does not already hold that key, matching the key name case-insensitively. A file made elsewhere then gains no new section just by being saved. Reading order matters too: ReadSettings must run before the media sections, because expanding a picture folder depends on ExtraFormats. Tests should pin the effect mapping (a negative number, 383 versus 384, non-numeric keys, true values) and that default own options stay out of a fresh file but remain in one that had them.